The new Monte Carlo tolerance run needs a place in the benchmark suite. Right now nothing measures how long a full run takes on the largest design. A wall-clock figure would catch regressions in its speed and show how well it spreads across processors.

The benchmark file already times single pieces of the engine, such as BM_EvaluateCascadeOnePoint on the 21-stage BenchDesign. It has nothing for RunTolerance, which analyses and sweeps every perturbed copy of a design. I'll add BM_ToleranceRun. It builds BenchDesign(kMaxStages) once, sets ToleranceSettings.runs from the benchmark argument, which is 1000, and calls RunTolerance each iteration. Everything else stays at the defaults, which the comment describes as 1% resistors and 5% capacitors on every processor. That description probably needs checking against the header.

Since the run is spread across threads, CPU time would overstate the cost, so I'll use UseRealTime and report in milliseconds. To keep the call from being optimised away, I pass one value, result.gainDb[2][kMaxPoints], to DoNotOptimize. That assumes each percentile row holds kMaxPoints + 1 entries, which should be checked. The file also needs to include engine/tolerance.h. Whether the results are correct is left to the separate tolerance tests.